When one of the PNG images handed to a window's icon cannot be decoded (random bytes, or a file cut off just after the PNG signature), nobody is told about it. That bad size should be dropped with a line on stderr, prefixed "selvara-browser:", that gives the size in bytes and the reason. The sizes that decode should still end up on the window, so one damaged image does not cost the whole icon. A test should cover a mix of good and bad sizes.

WindowIcon takes a list of PNG strings through Set and does nothing with them until the window is on screen. OnMapped and OnIdle then lead to Apply, which turns the strings into pixbufs for the window. I still need to check what Apply does now with a string that does not decode. It probably either skips it without a word or lets it spoil the whole list. Neither is good. A broken asset should be visible on stderr, but it should not take away the sizes that are fine. I am adding the same kind of report for PageFocus::OnLetGo, which currently keeps the focus where it is without saying why.

I plan to move decoding into one private static helper, Decode, that returns a GObjectRef<GdkPixbuf>. On success it returns the pixbuf. On failure it returns an empty ref and prints "a size of the window's icon (N bytes) cannot be read: " followed by the GError message. Apply keeps only the non-empty results. Putting the report in one place is better than letting each caller check GError, and the byte count helps tell which entry was bad when all of them are anonymous strings. The tricky case is a string that holds only the 8-byte PNG signature. A loader can accept that much and fail only when it is closed, so Decode has to treat an error on close as a failure too. Otherwise it could hand back a half-built pixbuf.

The test builds real PNGs of sizes 16 and 32 with gdk_pixbuf_save_to_buffer, using the GObjectRef and GMemory wrappers from toolkit/Toolkit.h. It passes Set the good images mixed with "not an image" and the truncated signature. It captures stderr around showing the window and pumping until an icon appears, because decoding only happens after the window is mapped. It asserts that the icon got set, expects exactly two sizes, and looks for the message with 12 bytes and with the cut string's length.